Each test file defines its own entry point, and helpers such as the GET and POST constants live in unnamed namespaces that clash once several test files are compiled together. I want the test files to build side by side in one program without name clashes or duplicate metatype declarations.

Today this servicos provider test keeps its helpers (GET, POST, descricoes) in an unnamed namespace and ends with QTEST_GUILESS_MAIN, which defines main. The categorias and fornecedores tests define the same GET constant the same way, and pdv_rules, wait_for_signal and others follow the same pattern. If these sources are merged into one translation unit, the unnamed namespaces are the same scope, so the names collide, and the separate main functions collide whenever the files share one binary. Wrapping everything is not enough: an unnamed namespace cannot keep the files apart.

So I give each file a namespace named after it, tst_servicos_provider here, and widen it to enclose the test class and the main macro, not only the helpers. Inside a namespace QTEST_GUILESS_MAIN would not give a usable global main, so I switch to a project macro from test_main.h, TAREVO_TEST_GUILESS_MAIN. It probably registers the class with a shared runner, and that header still needs checking. The .moc include stays after the namespace closes. Metatype declarations that several files repeat, such as std::optional<double>, move into a shared header so each is declared once. Each suite should still run and pass the same as it does alone.